The toolkit page dialog keeps its own resize bookkeeping: recorded sizes, minimum track size and a list of anchored controls. Every resizable dialog would have to copy it. The anchoring helpers also crash when handed a missing dialog or control. I want reusable, tolerant resize layout handling.

Right now CToolkitPageDlg stores m_sizeDlgUnits, m_initClient, m_minTrack and a vector of Anchored entries. It fills them in OnInitDialog, checks m_sizeDlgUnits.cx for zero in OnSize and OnGetMinMaxInfo, and calls AnchorCtrl for each entry. I am moving that state and logic into a reusable layout object. It records the dialog and adds anchored ids. Resize and LimitTracking do nothing until something is recorded. Because of that, OnSize and OnGetMinMaxInfo no longer need their own zero checks. The dialog only needs the layout's DlgUnits8 value for its bitmap choice in OnPaint. Whether RepositionBars still runs inside the layout's resize needs a look.

The shared helpers now sit under an object that might run before a dialog or control exists, for example when GetDlgItem returns null. So DlgUnits8ToPixels returns (0, 0) for a null dialog. That zero already means "no layout recorded". GetCtrlRect returns an empty rectangle, and AnchorCtrl returns early. The header comments should state these null contracts. The existing resize test should take its initial client rectangle from the dialog itself, since m_initClient disappears. A new test should pin down the not-yet-recorded state: Resize does not move the control, LimitTracking leaves ptMinTrackSize untouched, IsRecorded is false, and DlgUnits8ToPixels(nullptr) gives (0, 0).